Two camera benchmarks each carry their own copy of the routine that times taking 200 camera JPEGs into a fresh album's unsorted box. The copies can drift apart. One shared definition is wanted, so that the benchmarks keep measuring the same intake.

This benchmark file defines its own intakeSeconds. It builds a FreshAlbum and points a PhotoListManager at its photos with date reading on. It then times PrepareFiles plus a loop of AddPhotoFromFile, setting each photo's folder key to kUnsortedBoxKey, detaches the list, and throws if fewer than kPhotos were taken in. The other benchmark has a near-identical copy. Its only code differences are that it binds no local photos reference and it declares the PhotoPtr inside the if. Meanwhile the panes' own import loops are being folded into a shared RunImportFiles. It makes sense to tidy the benchmarks the same way, so that what they time matches what the panes run.

The shared fixture header already holds FreshAlbum and fixture(). Putting intakeSeconds there needs it marked inline, and fixture(), cameraImage and jpegOf become inline too, since the header now serves more than one translation unit. The header also needs includes for PhotoListManager, AppState (probably where kUnsortedBoxKey lives) and QElapsedTimer. In this file I just delete the local copy. BM_TakeIn200CameraJpegs then resolves to the camera_bench one, so it should still build, link and report comparable timings.